The runtime-class tests keep the down-cast checks in a test of their own, separate from the test that checks how derivation follows the base chain. Both exercise the same thing: walking a class's base chain to decide whether an object is of a given kind. The split makes the suite read as if these were unrelated features. The down-cast cases should sit in the same test as the IsKindOf checks, and that test's name should cover both. Test coverage must stay exactly as it is.

One test builds a CCircle and checks IsKindOf against its own class and its bases, plus IsSerializable for a circle and a square. A later, separate test, DownCastsCheckTheClass, builds another CCircle, takes a CObject pointer to it, and checks four things. DYNAMIC_DOWNCAST to CShape returns the circle. DYNAMIC_DOWNCAST to CSquare returns nullptr. A NULL CObject pointer cast to CShape gives nullptr. STATIC_DOWNCAST to CCircle returns the circle. Those casts probably use the same kind-of check that the first test already covers, so two fixtures set up the same object for one idea.

I'll move the four down-cast expectations, with the pointer they use, into the end of the derivation test and reuse its existing circle. I'll rename that test DerivationAndDownCastsFollowTheBaseChain and delete the old one. I won't keep a separate test and share a helper instead, because the setup is two lines and the assertions read naturally right after the IsKindOf checks. This is part of a wider pass that trims and regroups tests elsewhere in the suite.

Edge cases carry over unchanged: the NULL-pointer cast still goes through an explicit CObject cast, and the failing cast to a sibling class still expects nullptr. The combined test runs the down-casts after the square is built, but they only use the circle and pObject, so order doesn't matter. The expected values and the number of assertions stay the same. Anyone filtering by the old test names will need to update their filters.